When a plug-in reports an absurd number of input or output channels, or leaves its processing entry points empty, the host goes ahead and sizes buffers and calls into it anyway. It should refuse such a plug-in with a clear plug-in error before rendering starts.

Today the PluginHost constructor rejects a plug-in only when it reports fewer than one output after effOpen. Whatever numInputs and numOutputs the plug-in claims then flows straight into Buffers in runRender. A corrupt or hostile record could ask for huge channel counts, and we would allocate for them before failing somewhere obscure. I am adding an upper bound, kMaxChannels at 256, checked beside the existing output check and before effSetSampleRate. It throws ToolError with kExitPlugin and a message that gives both counts.

On the render side, canDouble and effFlagsCanReplacing trust flags. The matching function pointers also need to be non-null. If neither double, replacing, nor the plain process call is usable, we fail early, and the fx pointer is fetched once at the top. Tests should cover a plug-in reporting 257 outputs or 257 inputs, one with exactly 256, and one whose process pointers are all null.